On Windows there is no way to tell whether a given vendor and product's HID device is present and usable. Nothing opens its interfaces the way a real run would, or reports plainly when that fails. A diagnostic is wanted that lists each matching HID interface, says whether it could be opened for reading and writing, and gives the system's own error message on one line. The point is to explain "device not found" and "access denied" cases.

Today the Windows backend enumerates HID interfaces, checks that hardware IDs look like USB HID, and reads the serial number through ReadSerialNumber, which opens the device without read or write access. None of that shows whether the interface can really be opened for I/O. I will add a ProbeNodes method on WindowsPlatform that opens each interface of a vendor and product for reading and writing once, closes it, and reports a DeviceNodeStatus per interface. That type probably comes from corvane/Diagnostics.hpp, which the header must now include. To match interfaces I need HardwareIdCarries. It formats "VID_xxxx&PID_xxxx" as four-digit uppercase hex and searches for it in an upper-cased copy of the ID, so that lowercase IDs still match. For failures, SystemErrorText wraps FormatMessageW, converts the result to UTF-8, and strips the trailing CR, LF and spaces. When the system has no message it returns "system error N".

I also want the product name as well as the serial, so ReadSerialNumber becomes a general reader that takes the HidD_ function to call. Tests should pin down case-insensitive matching and rejection of a near-miss PID. They should catch a shifted-digit ID like VID_03A7&PID_C01D and a bare HID_DEVICE. They should check that error text is one line and that the fallback reads "system error 2147483632". Finally, probing with no devices present should return an empty list without failing.